The page background is set up in two places: the page painter and the path that shows a picture background on the main window's picture control. Each decides for itself which modes count as a picture, which file a pattern number means, and which corrections to clear. The two can drift apart and give a different background on screen than on the canvas, print or export. I want one shared definition of "picture background", pattern file and prepared picture and line records. I also want the design drawn through the same replaceable drawer as pictures and lines, so tests can swap it out like the others.

Today KartenhintergrundZeichnen leaves at once when Farbueberlauf is zero or below. Otherwise it sets the working frame to the card's full size at the origin, visible. It then calls at most one of two local helpers. Bildhintergrund(Ziel, F) fills G.Arbeitsbild: for mode 5 the file is the pattern file, otherwise the card's Bilddatei. It clears every correction, leaves if the file does not exist, and works out the place on the target: the card's real size in a print pass, the zoomed frame otherwise. It draws through Zeichner().Bild and hands any error text to Zeichenfehler. Farbhintergrund fills G.Arbeitslinie as a rectangle with one or two colours and a colour circle of F minus one, then draws it. At the end the design is drawn through DesignZeichnen, even when the picture could not be drawn. Musterdatei builds "daten\must" plus the number plus ".jpg" by hand.

The trouble is that the picture control's own background path needs exactly these decisions too. The mode test is 5, or 4 with a pattern number above zero. It also needs the file choice and the cleared corrections. With the preparation buried in an anonymous namespace, that code has to repeat it. The pattern file name also lives apart from whatever makes the sample pattern pictures. So I will lift three pieces out of the anonymous namespace as plain functions taking a const ClassEtikett: a predicate for "this card has a picture background", the preparation of the working picture record, and the preparation of the working line record. The page painter then only places and draws. Musterdatei will build its name from the shared pattern-file-name helper in platform/Musterbilder instead of its own string.

I am not making the drawing helpers themselves public. Where the picture goes and on what target differs between the page pass and the control. Only the record setup is truly common. Splitting at "prepare the record" keeps that boundary clear. The function becomes SeitenhintergrundZeichnen, since it draws the page's background rather than something card-specific. The design call goes through Zeichner().Design, so the separate DesignzeichnerSetzen hook can go away and tests can reset everything in one place.

The error handling moves. The picture error reporting is being pulled out of the old image loader into its own Zeichenfehler module. So I no longer inspect the return of Zeichner().Bild here. I still need to check that the real picture drawer reports through that module, or the background would fail silently.

Edge cases stay as they are. The preparation still clears the corrections and picks the file before the existence check, so a missing file leaves a cleaned record and only the design. Mode 4 without a pattern draws neither picture nor colour, only the design. Modes at or below zero draw nothing at all. The print-pass place stays at the real card size whatever the zoom. The frame's Objekttyp becomes "Bild" or "Linie" as before, now set by the page painter itself on the colour branch.

Other code has to follow: callers of the old name, the control's background path, and the test fixtures that used DesignzeichnerSetzen and BildfehlerVergessen. Those move to Zeichner().Design, ZeichnerZuruecksetzen and ZeichenfehlerVergessen. The existing page-background tests carry over under the new name. They should still pin that modes 0 and below produce nothing, and colour modes produce one line call with the right record. Pattern mode should resolve Musterdatei(3) to "daten\must3.jpg" under the program folder. Print mode should place at 850 × 5.67 by 550 × 5.67 on the printer target, and a missing file should still draw the design. The picture-control tests should move next to these and run through the real picture drawer, so both paths are checked against the same preparation.